When a packet row is too large for a single Arrow batch, emit fails with "row too large for one Arrow batch (32-bit offsets)". That message gives the user nothing to act on. It should say how many bytes a text or bytes column can hold and how big the row's interface name and frame actually are. The emit path should also stop checking whether a row fits separately from appending it, so the two can never disagree.

Today emit_pkt_row_now asks batch->fits(packet, stored). If the row does not fit, it sends the pending rows with log_pending and asks fits again. A second failure produces the 32-bit-offsets error. Otherwise it calls append_packet separately. That means two passes over the same sizes, and two separate pieces of code that have to agree about the limit. I want append_packet to return whether it accepted the row, and to leave the batch unchanged when it refuses. Then the flow is: try to append, and on refusal flush the earlier rows and try again into the now-empty batch. A second refusal means the row cannot fit in any batch. I still need to confirm that a refused append really leaves no partial column state behind, and that append_packet is rewritten to return bool.

The error message should report batch->byte_limit() along with the interface name and frame sizes. Both can be absent, so packet.iface or stored being null must show as 0. A test should push an oversized frame and check three things: the earlier rows still go out, emit fails, and the message carries the limit and sizes. A second test should check that a row which only overflows a partly filled batch ends up in a fresh batch.